When the reverb's delay rings fail to get their memory during preparation, the failure is lost. FeedbackLoop::prepare gives the engine no sign that its loop delay is unusable. The engine needs to know whether every stage was actually readied, so that it can avoid processing with missing buffers.

Today FeedbackLoop::prepare calls loopDelay.prepare(sampleRate) and throws its result away. It then goes on to set the ramp lengths, the damping and derived smoothers, the shelf reciprocal rate and the shelfInputs, and returns nothing. The loop delay's prepare now reports false when its rings could not get memory. In that case the rings are empty and process nothing until a later preparation succeeds. So the loop should pass that result upward, the same way InputStage does with its predelay and Diffuser does with its line bank. ReverbEngine::prepare can then combine the three results into its prepared flag.

I keep the ring preparation where it is and store its result in ringsReady. I still finish the rest of the setup and return ringsReady only at the end. That way the smoothers and filter constants stay valid even when the allocation fails, and a retry needs nothing special. The header comment should state the new return meaning. A test should force a failed allocation and check that prepare returns false and that the engine then counts as not prepared. It should also check that a normal prepare returns true.